When a GEDCOM person has both a birth family and an adoptive (or foster) family, the import mixes the parents. With a birth family of father and mother and an adoptive family with only a mother, the child can end up with the birth father and the adoptive mother, or the adoptive family can override the birth one. Which happens depends on the order of the records. The child should always get its birth parents. The adoptive family should survive with its CHIL line, no family should pair a parent of one with a parent of the other, and a re-export should round-trip unchanged.

Today every CHIL line in `ReadFamilyRecord` resets the child's `WorkNumber` to 0. `LinkChildToParents` refuses a parent only when the child already has that side linked and the matching mark is set. So each new family simply takes over the sides it names. An adoptive family with only a wife, read after the birth family, replaces the mother and leaves the birth father in place. Read before, it is overwritten by the birth family. Either way the import knows nothing about `PEDI`, because `ReadIndividual` hands the FAMC substructure to `KeepDeeperPersonLines` unread.

I need to learn which FAMC links are not by birth. While reading the individual's FAMC lines, I will still keep every deeper line. I will also note a level-2 `PEDI` whose value is not "birth" (compared case-insensitively) in a new `notBirthChildren` map, keyed by the upper-cased family reference. When the family's CHIL is read, I look the child up under the family's own reference. That reference is probably the `_KGREF` node leading `f.tree`. If the child is listed, I set both father and mother marks. This makes the marked family's parents second-class.

A marked family that comes after the child already has any parent must not contribute a parent that differs from the existing link. That is the `pairNone` case, and it reports through the existing "further father/mother ignored" texts. A marked family that comes first has nothing to defer to, so its parents are linked. The child then remembers that they came from a marked family, in a bit that survives the CHIL reset. When a birth family arrives later, it first clears any side it does not itself fill, then clears the bit, then links its own parents. That way no adoptive mother stays beside a birth father.

An alternative is to drop non-birth families entirely, or to sort families by PEDI before linking. Dropping loses data. Sorting would need all FAMC and FAM records up front and would fight the streaming, cache-as-you-read design. Edge cases to handle:
- a PEDI with unusual case;
- a family lacking the expected reference node, where I skip the lookup;
- a birth family with only one parent after an adoptive one, where the other side is cleared rather than mixed.

Since the adopted child is not linked to the adoptive parent, its only tie to that family is the CHIL line. So `KeepChildLines` must keep CHIL lines for a one-spouse family whenever any of its children carries a mark. On export, `WriteOnePartnerFamily` then has to list such children (which `StandsInFamilyBeside` probably decides). It also has to pick the spouse's role from a child that is actually theirs, not from the first child.

The test should run both record orders. It should check that the child's father and mother are the birth ones and that both FAMC lines with `PEDI birth` and `PEDI adopted` survive. It should also check that the adoptive mother appears once, in a family holding the child, and never paired with the father. Finally, it should check that there are exactly two families and that re-export reaches a fixed point.